The filter form ("Филтър") is slow to open the first time. It has some fifty criterion lists, and building the form makes every list's drop-down popup right away, even though most of them are never dropped down. A list's drop-down should only be made when the user first opens it. Behaviour must stay the same. A criterion list's drop-down is still at least 260 wide. A list still shows its value in regular type while dropped down, and the change-only lists stay bold.

Today each list is created as a plain QComboBox. Three things on it make Qt build its popup view on the spot. The first is setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon), since Qt creates the drop-down as soon as that policy is set. The second is view()->setMinimumWidth(260). The third is connectListHighlight, which calls view()->window() to install the event filter. The eventFilter Show handler also loops over every list in dropDownLists_ and calls box->view()->window() on each one. That loop forces every drop-down into existence too.

I'll add a QComboBox subclass, CriterionList. It keeps a queue of steps that run on view() the first time showPopup is called, so the 260 minimum width and the filter install wait until then. This leaves the size policy. Instead of setting it, the subclass overrides sizeHint and minimumSizeHint to compute what AdjustToMinimumContentsLengthWithIcon would give: minimum contents length times the width of 'X', plus the icon and a margin, passed through sizeFromContents(CT_ComboBox). A fitToItems flag keeps the stock hints for lists that should size to their items. In eventFilter I'll take watched->parent() as the candidate box and ask only that box for its window. The class moves into the header, so QComboBox has to be included there instead of forward-declared.

Editable lists (cbZALES, cbPP) still get their drop-down built along with their edit, because Qt does that. The test should check three things. First, after show, only the editable lists have a child window. Second, for cbSK, cbBON and cbAREATYPE, each of two showPopup calls leaves the view at its expected minimum width and the value in the expected boldness. Third, a list that was never dropped down, such as cbVP, has no popup.